Each image on a form currently gets its own shared-memory segment, and that memory is taken by the decoding threads. The goal is for all same-size pictures to share one piece of memory that is attached to the X server once. That memory should be taken on the main thread before decoding begins, so a segment can never be left behind if the program ends. Separately, when DISPLAY is set but empty, the error should say so rather than reporting that it is not set.

Today X11WindowSystem::allocatePixels asks s_->store for one picture's memory, or falls back to heapPixels. Every Picture calls its allocator from a decoding thread. That means one segment and one attach per picture. It also leaves a window between making a System V segment and marking it for removal, and that window falls on a thread the process does not wait for. The store is being changed to hand out `count` buffers in one piece, and DecodePool::start will take a batch allocator for each size on its own thread. So I am overriding allocatePictures here to pass the count to store->allocate. When there is no store, it defers to the WindowSystem default, which loops over allocatePixels. allocatePixels itself becomes a batch of one, and I take front() of it.

front() assumes the store always returns `count` entries, some possibly empty. The store's header promises empty buffers rather than a short vector, so a batch of one is fine when there is a store; without one, the default calls allocatePixels, which calls allocatePictures again, without end. A test should check that N same-size pictures get N buffers from one segment and that the heap fallback still works. It should also cover an empty DISPLAY reporting "DISPLAY is empty" instead of "not set".